Automatic port search gives up on a silent port only when the line speaks Omnicomm. With ModBus or TBus chosen, the program can stay forever on an open port where no sensor answers, even when another port has sensors. Each protocol should get the same fair chance, about two full sweeps of its addresses, before its line is abandoned for another port. If there is no other port, it should stay and keep sweeping. The user should not have to know which protocol's detection behaves which way to get working auto-detection.

Today the manager listens to the engine's detectionStateChanged. In slotEngineDetectionStateChanged it acts only once the state reaches 2 and sweptInVain() holds. That helper also requires detectionState() >= 2, no sensors, auto-detection of sensors on, an automatically chosen port that is open, and the manager started. When all of that holds, it reports "No sensor answers on port %1" and reinstalls the engine. The reinstall is there only because an engine counts its detection passes once for its whole life, so a fresh engine is needed for the next sweep's end to be seen. Then it moves to StateDetecting if hasOtherPort().

The cause is that "detection state 2" is Omnicomm's way of saying it has finished. The ModBus and TBus engines probably never reach that state in the same way. As a result the manager never learns that their sweeps came up empty, and a silent port is kept forever. Rebuilding the engine just to see the next sweep's end is also a workaround, not a design.

I want a signal that fires at the end of every sweep for every engine, and I want the manager to do its own counting. I'll add detectionSweepFinished to the engine base class and emit it from each protocol. Omnicomm emits it where it wraps its address counter. ModBus emits it where the detection address wraps back to the first address. TBus only ever probes the first free identifier, so each completed probe counts as a sweep, except a canceled one.

The manager then connects to this signal, keeping the queued connection. The signal is raised inside the engine's idle step, which must finish before the port under it can be closed. The manager counts empty sweeps in m_emptySweeps and leaves after kSweepsBeforeLeaving, which is 2, matching Omnicomm's two passes. The predicate becomes searchingForSensors(), which is sweptInVain() without the detection-state test. The engine reinstall goes away. The counter has to be reset in several places:
- whenever the search no longer applies, such as when a sensor was found or auto-detection is off;
- after the threshold is reached, so a lone port is swept again and reported again after two more sweeps;
- in openCurrentPort;
- in resetEngine, which installEngine also calls, so every new engine starts from zero.

The member also needs declaring with the other state. I should check that nothing else still relies on the reinstall behaviour.

The port-search test should run every case for all three bus types, with ZT-33, ZT-32 and ZT-31 and suitable addresses. Its sweep helper should count detectionSweepFinished emissions on the manager's engine instead of reading detectionState. The tests should pin down two things: a silent port is left for the line that has sensors, and a single silent port is kept and swept again.